When many logins arrive at once, the bcrypt hashing they trigger takes the CPU that ordinary request handlers need. Listings and other cheap requests then slow down along with the logins. A login storm should slow only the logins. Hashing should give way to the rest of the server's work, so that the service stays responsive for everyone else under that load.

Today Server::Impl builds a separate asio::thread_pool for hashing, sized from options.hashingThreads or defaultThreads(). Its threads run at the same scheduling priority as the io threads and the worker pool. The hashing pool already keeps bcrypt off the io threads, but it does not stop bcrypt competing with them for cores. With one hashing thread per core, a burst of cost-12 hashes can saturate the machine. I want the hashing threads to run at a higher nice value, so the kernel prefers every other handler. A per-thread nice works on Linux through setpriority with PRIO_PROCESS and a thread id from gettid. Because it is per thread, I have to run it on each pool thread.

asio::thread_pool gives no hook to run code on each thread at startup. So I post one job per thread and hold each job at a std::latch until all of them have started. No thread can finish its job and take a second one. The constructor waits on the latch, so hashing is fully deprioritised before the server accepts anything. This needs the thread count stored before hashing is built, so I store it as a member declared ahead of the pool. If the count ever exceeds the pool's real size, the latch never completes, so both must come from that single stored value. I am choosing a nice value of 10 and ignoring setpriority failures. A nice increase does not need privilege. The bcrypt timing tool is probably worth extending to report elapsed and CPU time per hash separately, because elapsed time now also includes whatever other work takes from those cores. A test could read each hashing thread's nice value and check that the constructor returns.